Place names in the local circumstances panel stay in English whatever language the window uses. The search box offers English city names, and a city chosen earlier keeps the name it was chosen under, even after switching to German or French. This also applies to the "near" city shown for a clicked point. Names should follow the window's language. Searching in German should offer "München, Bayern, Deutschland". The chosen city, or the city near a point, should be renamed when the language changes. Its coordinates, time zone and local times must not change. A restarted window should show the name it was closed with.

Today `LoadCities` reads the city list once, through `places::PlaceIndex::Load()`, with no language argument. `setLanguage` only reapplies captions and calls `Refresh`, so the list and every name taken from it stay in one language. A failed load is also reduced to a null pointer and a generic message, which drops the exception text. I want the worker to return the index or the reason it failed, and to show `e.what()` in the problem text.

The deeper cause is that an `ObserverPlace` only carries display strings. Once a city is chosen, nothing ties its name back to an entry in the list, so it cannot be translated. I'll add a GeoNames id, `cityId`, to the place. `PlaceOf` fills it when a city is picked by name, and `ResolvePoint` fills it when a point takes the nearest city's zone. The window has to store and restore the id next to the time zone and the nearby name, or a remembered place could never be renamed. Renaming looks the city up by id in the freshly read index (a `ById` lookup on `PlaceIndex`, which I need to confirm or provide). It then swaps in the long label: `name` for a chosen city, and `nearby` for a point, whose `name` holds its coordinates. If the search box still shows the old name, it follows too. Nothing is emitted when the label is unchanged.

I could keep one index per language, or load every language up front. Reading the list again in the window's language is simpler and keeps memory flat. `PlaceLanguageCode` maps `kGerman` to "de", `kFrench` to "fr", and anything else to "en", and `Load` takes that code. The list is only reread when it is actually wanted. That means a list is already loaded or being loaded, or there is a chosen city with an id to rename. Otherwise the reload waits until a search first asks for it.

The first `setLanguage` call needs care. The remembered place was stored under the language the window starts in, so that first call must not count as a language change. It must not force an immediate list read only to rename a place that already matches. I track `languageGiven_`, let the first call through even if the value equals the default `language_`, and leave the place out of the "wanted" test on that call.

A language can also change while the list is still being read, and a running `QtConcurrent::run` cannot be cancelled. `LoadCities` therefore records `listLanguage_` when it starts. When `CitiesLoaded` sees that the language has moved on, it throws the result away and starts again, and `LoadCities` keeps returning early while a read is running. After a good load, `RenamePlace` runs before any pending point is resolved and before the search text is offered again, so the offers come out in the new language. Places without an id are left alone, including points far from any city and places saved before this change.

The test should choose Munich and step through German, French and English. At each step it checks the label, the search box text and the first completion for text typed in that language. Latitude, longitude, time zone and `cityId` must stay equal, and the dock must match the engine. It should then click near Dallas, switch to French, and see `nearby` end in "États Unis". After restarting the window, the place should come back identical in French, and switching to German should rename it again.